The validation messages in the client, project and timesheet editors never appear translated. Examples are "Client must be specified.", the warning about placing a project under itself or one of its sub-projects, and the notice that the end lies before the start. The rest of the interface is being made translatable, so these messages stand out as English-only. They should be picked up by the normal translation workflow under their existing contexts (TEditClient, TEditProject, TEditTimesheet). A translator working on those contexts should then see them, and the editors should show the translated text.

Right now this file has a small helper in its anonymous namespace, a free function `tr(const char* context, const char* text)`. It forwards to `QCoreApplication::translate`. At runtime that is correct: `EditedClient::Rules`, `EditedProject::Rules`, `EditedProject::PickParent` and `EditedTimesheet::endBeforeStartMessage` all ask for a translation under the right context. The problem is extraction. Qt's string extractor probably reads a call to something named `tr` with two string arguments as source text plus disambiguation comment. It does not read it as context plus text, so the catalogue would hold the context name as the source string. The real message would never reach the .ts file under TEditClient, TEditProject or TEditTimesheet, and no translation could ever match at runtime.

I could rename the helper and teach the extractor about it through its configuration. But a direct `QCoreApplication::translate(context, text)` call is the form the extractor already understands, with no extra setup, and it reads plainly at each call site. The helper saves only a few characters, so I am removing it. I am keeping `textValue`, since it has nothing to do with translation. Every call keeps exactly its current context string and message text, so existing runtime behaviour and any translations already keyed on those pairs stay the same. `endBeforeStartMessage` is static and has no object context, so the explicit context argument is the natural fit there anyway.

The same shadowing pattern sits in the timer recovery code, where a one-argument local `tr` fixes the context to "TimerRecovery". The extractor would not tie those strings to that context either, so it gets the same treatment. That includes the multi-line concatenated literals, which must stay single literals for extraction to work. While at it, the timer control's toolbar actions, group box titles and form labels are still built from `QStringLiteral` and are not translatable at all. Being a QObject-derived class, it can use its own `tr`. The report titles for notes and custom timesheets become translatable under a "Reports" context, and that file needs the `QCoreApplication` include.

A test should load a translator holding an entry for, say, context "TEditProject" and the "Client must be specified." source. It should then check that the rule's message from `EditedProject::Rules` comes back translated. A similar check on `PickParent` with the project itself as parent would pin the returned optional's text. Ideally an extraction check would also confirm the strings land under the intended contexts.